Dropping a file or folder whose name is not valid UTF-8 onto the window fails. A typical case is a Latin-1 name from an old archive, such as "café" stored with a single 0xE9 byte. The file manager sends such a name as its own bytes, percent-encoded. The drop should convert the item that actually has that name, just as it does for ordinary names. Users with legacy file names can't use drag and drop today.

FirstLocalPath currently turns the first URL into text with toLocalFile and then back into bytes with QFile::encodeName. A URL for a non-UTF-8 name carries the raw bytes percent-encoded, for example %E9. Decoding that to a QString puts U+FFFD in place of the byte, so the path no longer names the file on disk. The fix is to skip the text round trip. I'll take url.path(QUrl::FullyEncoded), percent-decode it with QByteArray::fromPercentEncoding, and hand the bytes through unchanged. toLocalFile turns a URL with a host into a UNC-style path, and I probably need to keep that for remote shares. So when the host is non-empty, I'll prepend "//" and the encoded host. QFile is then no longer used and its include can go.

The test has to build URLs the way a file manager does. QUrl::fromLocalFile on a QString would already lose the bytes, so the test helper library needs a FileUrl helper that percent-encodes the path's own bytes. The existing File helper should switch to it so that every drop test exercises the same route. The new test should cover both a file and a folder with Latin-1 names, including a nested non-UTF-8 file inside the folder. It should check the done message and the converted content at the byte-exact output paths. An ASCII path must still decode to exactly what it was before.